When a client drops mid-request or the server hits its connection limit, the HTTP library prints its own complaints straight to stderr, one line per event and with no limit. Under load or a burst of abandoned connections this floods the log and buries everything else. Storage errors already have this problem solved: they are reported at most once a second, with a count of how many were held back. The HTTP library's messages should be kept in check the same way, and each source should be throttled on its own so that a storm from one cannot silence the other.

Right now only storage failures are throttled. LogStorageError keeps two function-local atomics: the last second it printed in, and a count of messages it dropped. It prints at most once per steady-clock second. The first caller in a new second wins a compare_exchange and prints, adding "(and N more since)" when earlier messages were dropped. Nothing like this applies to the HTTP daemon. It is started without its own logger, so whatever it has to say goes to stderr unthrottled, and that is what floods the log.

I want to pull the throttle out of that one function into a small reusable object that holds its own state and a prefix. Then the storage path and the HTTP path each get an instance. Copying the static-atomic trick into a second function would work, but it would duplicate the compare-exchange logic. Sharing one static throttle between both sources would let a dead database hide connection-limit warnings and the reverse, so separate state per instance matters. The storage instance carries the "storage error: " prefix. The HTTP one carries none, because the library's text speaks for itself. The new object must keep the old output shape, the program-name prefix and the "more since" suffix, and it must stay lock-free or at least thread-safe, since both the request handlers and the daemon's threads call into it concurrently.

To route the library's messages, I pass MHD_OPTION_EXTERNAL_LOGGER with a callback that takes a format string and a va_list. The callback renders into a fixed 512-byte buffer with vsnprintf and hands the line to the HTTP instance. Longer messages get truncated, which is fine for a log line. I should check whether the library's messages end in a newline, because that could leave blank lines in the output. I also need to confirm that the daemon actually delivers messages to an external logger with the flags we start it with. The includes change accordingly: <atomic> leaves this file and <cstdarg> comes in for va_list.

A test of the throttle object should check that the first message in a second is printed, that further ones in the same second are counted and not printed, and that the next printed line reports the exact skipped count and then resets it to zero. It should also show that two instances do not suppress each other.